Forms can't host multiple-document interfaces today. A user wants a main form that acts as an MDI frame, with other forms living inside it as MDI child windows. The usual system behaviour should apply: children are arranged, activated and cleaned up within the frame. Without this, document-style applications can't be built on the form classes.

Right now TWinControl::CreateWnd registers every class of our own with DefWindowProcA as the default procedure. It always makes the window with CreateWindowExA, and DestroyWnd always calls DestroyWindow. WMPaint and WMEraseBkgnd treat any defWndProc_ other than DefWindowProcA as a system control that paints itself. An MDI child breaks all three assumptions. Its class has to fall back to DefMDIChildProcA, and its window probably has to be made and destroyed through the MDI client rather than directly. So I'm giving TCreateParams a DefProc, fixed when the class name is first registered. I'm also adding virtual CreateWindowHandle and DestroyWindowHandle hooks that TCustomForm can override for WS_EX_MDICHILD.

Comparing against DefWindowProcA alone would mark our own MDI children as system controls. Those controls skip our own painting and erasing. So I'll keep a list of our own class procedures and check against that. The same check applies where WMContextMenu decides whether it has a system control. Creation must reset creatingControl even if the hook throws. A test should show an MDI child painting its graphic children and being torn down through the client.